An IMAP mailbox always uses fixed, built-in time limits when waiting for the server: 20 seconds for the sign-on and 60 seconds for any stretch in which almost nothing moves. Users on slow or distant servers get failures they cannot avoid, and users who want a scan to give up sooner have no way to ask. A "ServerTimeLimit" value in the mail profile, in whole seconds from 1 to 3600, should set both limits. An absent or empty value keeps today's behaviour. Any other text should be a clear sign-on error that names the value and the allowed range.

Today `OpenImap` passes an empty `{}` to `CurlImapTransport::Connect`, so the transport always gets the default `ImapTimeouts`. The token path (`OpenImapWithToken`) and the OAuth path (`OpenOAuthImap`) probably end up the same way, because none of the three is given anything from the registry about time. `OpenConfigured` is where the registry and the profile values meet, so that is where the setting belongs. I will give each of the three openers a `const ImapTimeouts&` and pass it down. The token and OAuth openers live outside this function, and their signatures and their calls into the transport still need a look so that they pass the value on and do not fall back to defaults.

I will read the value once in `OpenConfigured`, at the top of the IMAP branch, before `TokenFromCommand` runs. A bad value then fails before any password or token command is started, and the user does not wait for a command only to be told the profile is malformed. The maildir branch never reads the value, so it is unaffected.

For parsing I will use `std::from_chars` into an `int`, and require three things: no error code, the whole text consumed, and a result from 1 to 3600. `from_chars` skips no whitespace and rejects a leading '+'. Trailing text such as "30s" leaves `end` short of the string's end, and overflow gives a non-zero `errc`, so each of these falls into the one error, as do 0 and negative numbers. The error is a `SignOnFailure` whose message quotes `kMailServerTimeLimitValue` and the offending text and says "not a number of seconds from 1 to 3600". This follows the pattern `ReadPasswordCommandGives` already uses. Empty or absent text returns a default-constructed `ImapTimeouts`, so existing profiles see no change. I set `connect` and `idle` to the same value rather than adding two settings: one number is easier to explain. The header will add the new key, include the transport header for the type, and document the defaults.

Tests should pin down several things. The absent and empty cases must give the defaults. A valid value such as 1, 3600 or one in between must set both fields. Each of "0", "3601", "-5", " 30", "30s", "abc" and an overflowing number must throw a sign-on failure whose text names the value. An end-to-end check should confirm that a bad value stops the run before the password command starts.